The level screen is getting a switch that shows the player's own crossword layouts instead of the built-in levels. The level list cannot present those well today. Every item's big label is taken from the level's name as a number, but player layouts have names, not numbers. There is also no way to mark an individual thumbnail with a short note, for example to flag a layout that cannot be played. The list should be able to label items by their position in the list and draw an optional per-level note over the thumbnail. Built-in level lists must keep looking exactly as they do now.

At present QLLevelList::CreateImages rebuilds three parallel per-page lists: images, size strings, and a completed flag per level. It clears them all at the start of each page. DrawLevelImage then draws the thumbnail, the tick for completed levels, the big label from LevelNumberText(LevelList[index]) in BitmapFont45, and the size text in BitmapFont13. Nothing in it knows about the player's own layouts. Those are named files, so turning the name into a number gives a poor label. The list also has no way to show per-item state that the caller knows about, such as a layout that does not fit.

I want to keep the list generic and let the caller configure it. A flag, NumberByPlace, switches the big label to index + 1. An optional LevelNoteFunction maps a level path to a short note, and an empty string means no note. I call the function in CreateImages, once per item per page, and store the result in a new LevelNoteList next to the other per-page lists. The alternative is to call it while drawing. That would run it every frame, and it might read files, so caching it with the page like the completed marks keeps drawing cheap. The note list is cleared together with the others. When no function is set, each item gets an empty note, so the list's size still matches the page. The note is drawn in BitmapFont13, centred on the thumbnail a little above its centre. It is skipped when the slot is past the end of the list, when the note is empty, or when the font is missing. Both new settings default to off, so existing lists keep their current look.

The level screen's custom-levels helper will probably set these options. Tests should check that the label becomes the item's 1-based place when the flag is set and that the note shows only for levels that have one. There should also be a test that an unplayable player layout started from the list ends in the generation-failed message.